The arpeggiator tests declare their voice-count constant in an anonymous namespace under a very generic name. Other test sources probably use the same kind of short, file-local names, so they can collide when several test files end up in one translation unit, for example in a combined or unity-style build. The test suites should build together cleanly, with each test's setup and assertions behaving exactly as they do now.

Right now the fixture defines kVoices = 8 in an anonymous namespace. SetUp uses it for Data.VoiceCount and for MixValues[0][10], and loops over it to assign VoicePart to part 0. The held-key helper scans that many Voices, and NewRunRestartsMidiSyncedLfos takes the last voice, kVoices - 1, as the "other" voice whose LfoPhase values it seeds. An anonymous namespace only isolates names between translation units. If this source is merged with another test that also defines a kVoices (probably another engine test), the compiler sees a redefinition. I rename it to something owned by this file, kArpVoices. I considered moving the constant into a named namespace or excluding the file from any merged build, but both add structure just to keep one short name, and renaming costs nothing.

The value stays 8, and every use has to follow, including the index expression in the LFO test. If any use is missed, the build breaks rather than quietly picking up a different constant. The starter-preset test gets the same treatment for kBuiltData, which becomes kStarterData, and the other file-local names such as kC4 and the note constants probably deserve a look for the same risk. No new test is needed. The existing arpeggiator and preset tests should pass unchanged, and the real check is that the test sources compile when combined.